Several places keep a raw entity pointer beside a separate shared life token, and they check the token's alive flag by hand before using the pointer. Examples are the list of movies paused on focus loss and a button's caption. This bookkeeping is repeated and easy to get wrong. Each of these references should be a single value that yields the object only while it still exists.

Today PauseMedia stores pairs of a CEntity pointer and its std::shared_ptr<SLifeToken> in mPausedMovies. ResumeMedia then calls Go only when life->alive is set. CButtonEntity does the same with mCaption and mCaptionLife, and Caption() checks pointer, token and flag together. The pattern works, but every user has to remember to fetch the token when storing the pointer and to test it on every read. I want to use the CLiveHandle from Orrery/Core/LiveObject.h in both places. The application header already includes LiveObject.h, and the button header needs that include added. A handle built from the entity captures its liveness, and Get() returns null once the entity is gone.

ResumeMedia becomes a loop over handles that calls Go on whatever Get() returns. In the application header the vector's type changes, and <utility> can be dropped because std::pair is no longer used there. GetCaption returns early when a live caption exists. Otherwise it builds a new CTextEntity and wraps it in the handle before attaching and queueing it. Tests should check two things: a movie destroyed while paused is skipped on resume, and a button rebuilds its caption after the old one was destroyed on its own.